In the setup dialog, the port boxes are narrow. A long stable port path such as a /dev/serial/by-id name shows only its start, so the operator cannot tell one adapter from another. The closed box should show the start and the end of the path and give the whole path on hover, and the open list should show every entry in full without running off the screen. OK must still store the whole path unchanged. Separately, a stored signal of "0" or "1" should select its line in the signal lists (RTS or DTR), and OK should not overwrite it.

Today MakePortList calls setEditable(true). The combo's own line edit scrolls to its start, so in a box this narrow every by-id path looks the same up to "/dev/serial/by-id/usb-". FillPortList already widens the drop-down to sizeHintForColumn plus the frame, but it ignores the scroll bar when there are more entries than maxVisibleItems, and it ignores the screen width. I could shorten the item text itself, but then currentText and what OK writes would be shortened too. Instead I give the combo a line edit subclass. Its text stays whole, and it only paints a middle-elided form while the operator is not editing. Clicking into it or typing switches it to the real text, and losing focus switches back. It exposes ShownText so a test can read what is drawn. Its paintEvent needs the rect the line edit really uses for text, taken from the style, so elidedText gets the right width. The tooltip follows currentTextChanged. The drop-down width adds the scroll bar extent when needed and is capped at the available screen width minus the popup's margins.

For the signal lists, ReadSignal has to map "0" and "1" to a line name through SignalToControlPin. WriteSignal must then skip writing when the stored text already stands for the chosen line, so the file is not rewritten. Tests should pin the following. The dialog and box geometry stay the same. The shown text is a prefix, "…", and a non-empty suffix of the path, and it fits the box. The tooltip and stored value are the whole path. The popup fits the screen, including for a path far wider than the screen and for a list long enough to need a scroll bar.